The `ArbitraryFormula` construction in `TScheduleTask::StartRun` is wrapped differently from what the project's formatter produces. Nearby files have the same drift in line wrapping and include order. These should match the formatter so a formatting check passes and later diffs show only real changes.

In `StartRun`, when `method_` equals `kMethodArbitraryFormula`, the code builds `arbitrary_` with `std::make_unique<ArbitraryFormula>`. The brace initializer `ArbitraryFormulaLinks{...}` is split across two lines with hand-aligned continuations. The formatter would instead open the braced list on the first line and put all six members on one continuation line. The same drift shows elsewhere. The `LocalizedError` messages in `ReadOutput` are wrapped by hand. A neighbouring file has includes out of alphabetical order (`functional` and `optional` sit before `fmt/format.h`) and has a few overlong calls and signatures. I am reformatting the whole group together rather than fixing only this call, because reformatting the files piecemeal would leave the check noisy.

Apart from the reordered includes, this is a whitespace-only change. The members passed stay the same and in the same order: `objects_`, `states_`, `channel_` twice, `timings_`, `Link().include_directory`. The `Prepare` call and its `kResultWaiting`/`kResultBadScenario` mapping are untouched. Including the headers in a different order should not matter for these standard and library headers. No new test is needed beyond a clean build, the existing tests passing, and the formatter reporting no differences on these files.